The deck set cover sync still reads the signed-in user's id from the loose global session variables, which are being retired. Other network calls now take the user id from a single login session record. The upload and download requests here should do the same, so that every request identifies the user consistently from one source.

DeckSetSync::upload posts to ResourceCoverImageSetup with user_id taken from globals::sessionUserId. DeckSetSync::download builds a query string from that same global, percent-encoded, and also passes it as a parameter. Elsewhere, UserProfile::signedIn, the earnings pages, the resource detail widget and ImportCover now read LoginSession::current(). If this file keeps the global, it would read a value that is probably no longer written once the global goes away, or it could drift from the session record. So I will include common/LoginSession.h and use LoginSession::current().userIdText() everywhere the user id is needed here.

In download, the id appears in both the percent-encoded path and the parameter map. I call userIdText() at both places when the request is built, so the two always agree, the same way the old code read the global twice. The finish callbacks and the merge logic stay as they are. Global.h is still needed for other globals. A test should check that both requests carry the session's user id text, and that the query-string copy is percent-encoded.